Several registry operation tests each build the security-function object name for a test key on their own, by calling GetRegistryObjectName(HKEY_CURRENT_USER, Key(...)) or keeping a private copy of that helper. The fixture should offer this name once, so every test fetches key names the same way.

Right now OperationTest::KeySecurity builds the name inline with GetRegistryObjectName(HKEY_CURRENT_USER, Key(key)) before calling GetNamedSecurityInfoW. AccessGrantTest keeps its own ObjectName(const wchar_t*) that does the same thing. The registry operation test spells the call out again when it tells FakeSecurityChecks to Deny a key. Three copies of one rule are easy to let drift, for example if the root hive ever changes. I'll put a const ObjectName(const base::string16&) on OperationTest next to Key, with a short header comment, and have KeySecurity use it. Then AccessGrantTest's copy can go. A wchar_t literal converts to string16, so its callers still compile.

In the registry test the Deny call switches to ObjectName(L"key"), and that file probably no longer needs the service_utils include; that still needs a check. The names have to stay exactly as before, because Deny matches on exact strings. The existing tests that compare KeySecurity and deny keys already cover this.